The UI test harness runs the QML screens with Qt's default font, but the real utility sets its own font when it starts. Screenshots and layout checks from the harness therefore don't match what users see. The harness should render with the same font the utility uses.

Right now the harness main creates the QGuiApplication, registers tarvo::Engine for QML and builds the UiHarness, but it never loads a font. The application default font is whatever the platform supplies. The utility itself loads its bundled font at start-up, so anything text-sized in the harness (widths, wrapping, elision, screenshots) can differ from the real app. That makes the screenshots from UiHarness::screenshot misleading. I want to register the bundled plus_jakarta_sans.ttf from resources right after the app object exists. If it gives back at least one family, I make that the application font.

I guard on an empty family list, so a missing or broken resource falls back to the default font instead of crashing. Whether the resource is compiled into the harness binary still needs checking. A test should confirm that QGuiApplication::font().family() matches the bundled family once startup finishes.